The results row that `measure()` prints for each editor has its argument list wrapped unevenly, so the source no longer matches the project's formatting. Tidy it so the formatter is satisfied. The printed table must stay exactly the same.

For each editor, `measure()` prints one table row with `std::printf`. The row holds the name, the label, the number of latencies, the 50th and 95th percentiles, `editor->latencies.front()`, the processor time per key in milliseconds, the disk bytes per key in KiB and the resident size in MiB. Right now `latencies.front()` and the processor expression each sit on a line of their own. Both fit together within the line width, so the formatter wants them joined. That is all that is wrong here, and it is purely cosmetic.

I am only moving the two arguments onto one line. The format string, the argument order and the arithmetic stay as they are, so each conversion still lines up with its argument. The `unquietKeys` warning after the row is untouched. The other work going on alongside this one, making the editor wait for the display before announcing a change and keeping the loaded bytes in a buffer with room to grow, probably shows up in these measurements, but it needs nothing from this file. No new test is needed. A formatting check that passes and a row that prints identically before and after are enough.